When an editor window is closed through its own system menu or close box, rather than through the frame's close command, the status bar keeps showing that document's values (line ending, modified state and so on) even though the window is gone. The status bar should always reflect the document that is now active, or be blank when none is left, however the window was closed.

Today the status bar is probably refreshed when the frame's own close command (the test used command 805) runs, and that path calls UpdateStatusBar. A child closed any other way, such as a WM_CLOSE sent straight to the editor window as its Close does, never goes through the frame's handler, so nothing refreshes the bar and stale values stay. I could try to hook each close path, but there are several (system menu, Ctrl+F4, program-driven WM_CLOSE), and I'd likely miss one. What they all share is that the MDI client receives WM_MDIDESTROY. So I subclass client_ right after creating it in OnCreate and keep the old procedure in gClientProc. When WM_MDIDESTROY arrives, I post a message to gFrame and then chain to the original procedure with CallWindowProcA.

It has to be a post and not a direct call. At the moment WM_MDIDESTROY arrives, the child still exists and is still active, so a refresh then would just show it again. Once the posted message is handled the client has finished destroying it, and UpdateStatusBar sees the next child or none. I need a new WM_USER+2 value that doesn't clash with the help and hand-over messages. The test should close the last editor with WM_CLOSE on its handle, pump messages, and expect the status values to equal a default TStatusValues.